The decoding tests do not say what happens to a Trello object's optional fields. A card's or board's `url` and `shortUrl`, a card's `due`, and a member's `fullName` and `avatarUrl` could decode to an empty string when the key is missing or null, and nothing would catch it. I want the tests to pin the rule down: a field that is present arrives with its value, and one that is missing or null arrives as no value, not as an empty one. Callers need to tell "unset" apart from "blank".

TestDecoding::values already checks a good part of a decoded card: the label name, the comment badge count and an empty `desc`. For boards it checks that a null `prefs.backgroundColor` decodes as absent and that a missing `starred` is absent. It never looks at the card's `url` or `shortUrl`, and it has no member case at all. The board fixture also carries no `url` or `shortUrl`. So the optional string fields have no test behind them. A decoder that turned a missing or null key into an empty QString would pass unnoticed. Other code probably tests `has_value()` to decide whether to show a link or an avatar, so that gap matters.

I am adding the checks to this decoding test rather than to the request tests. The request tests are narrowing to what the sandbox cannot tell: query fields, optional-item rules and how positions and dates are written. The mapping from JSON keys to optional fields belongs here. I will reuse the existing fixtures where I can, and extend the board fixture with `url` and `shortUrl` next to its null `backgroundColor`.

The cases to cover are these. For the existing card, `url` and `shortUrl` equal the expected strings. A bare card carrying only the required keys (id, name, closed, idList, idBoard, pos) has no `url`, `shortUrl` or `due`. A member with an explicit `"avatarUrl": null` decodes `avatarUrl` as absent while keeping `fullName`. A member with no `fullName` key also decodes it as absent, so both the null form and the missing form are covered. Comparing against `std::optional(...)` keeps each check exact about presence as well as content.